The emulator sources and their tests have drifted from the project's formatting style. Some test tables cram several designated initializers onto one line. Short loops are wrapped in some places and not in others. Adjacent string literals sit side by side. Comments and array columns are misaligned, and the emulator code mixes one-line `case` labels and `if`/`else` bodies with expanded ones. Diffs are noisy and reviews get stuck on layout. I want these files brought into line with the formatter's output so that a format check passes cleanly. The behaviour of the emulator and every test case must stay exactly as it is.

These files were hand-formatted, and it shows. In the scripted test table, some `ScriptCase` entries put `.name`, `.input`, `.rows` and `.cursor` on one or two lines, while shorter ones stay inline. The loop in `LeaveScreenCursorAndReply` is split over two lines even though it fits on one. `State` packs its vector initializer four to a row with hand-set padding. The `sets` array in `CharacterSetDesignationAndShift` is aligned by eye, and slightly off. The emulator source has the same drift with one-line `case` labels and single-line `if`/`else`. Running the project's formatter over everything removes these inconsistencies in one pass.

The approach is to accept the formatter's output wholesale and not to adjust the layout by hand. If I hand-tune a few entries to look nicer, the next format run just rewrites them, and the churn comes back. So the designated initializers go one per line wherever an entry does not fit. Short entries such as `ColumnSwitchClears` or `DeviceAttributes` stay on one line. Lines that fit the column limit, like `Vt52EraseToEnd` or the loop in `LeaveScreenCursorAndReply`, get joined. Lambdas used as initializers in `RenditionCases` and in the scroll-back `steps` start on their own line, with the trailing arguments after the closing `}()`.

One edge case needs care, because here layout and meaning touch. Several inputs are written as adjacent string literals on purpose: `"a\x01" "b\x18" "c\x7f" "d"`, `CSI + "1;\x1a" "5H"` and `"\r\xc4" "a"`. The split stops the hex escape from swallowing the next character, since `b`, `5`, `a` and `c` are all hex digits. The formatter puts each piece on its own line, which is fine because they remain separate literals. I must not "tidy" any of them into a single literal, or the bytes fed to the emulator would change. The same goes for `"a\x0e" "b\x0f" "c"`, `"e\x0f" "f"` and the `Vt52Mode` feed. Those splits now look odd across lines, but they have to stay.

Trailing comments move as well. The comment on the line-feed row in `BellAndLeds` is realigned with the rows above it. In the other source, the `BoxLetters` continuation moves onto its own lines with aligned comments, and the `static_assert` on its size still guards the content. The nested conditional that picks a translation table becomes a column-aligned ternary chain, and `RestoreCursor`'s fallback `TSavedCursor` is rewrapped. None of these changes touch a token.

The other files need the same treatment, so that a format check passes across the project and not just in this test. That covers the emulator's mode switches, the command dispatch in the base emulator, and the libvterm comparison test with its `KnownDifferences` table and random sequence generator. In each one I am only moving line breaks and whitespace. The `KnownDifferences` reason strings stay as concatenated pieces, so the messages the tests print stay the same.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the whole suite passes unchanged, parameter names included, since `INSTANTIATE_TEST_SUITE_P` builds them from the `name` fields, and a second formatter run produces no edits. I will also read the diff of byte-sensitive literals once more by eye. That way I can be sure no string with an escape was merged or reordered.